The test that sends data-server codes 96, 97 and 98 through the driver in both threaded and unthreaded modes checks the status and the message separately. Several success calls check the status and never check the message, so a stale or bogus message would go unnoticed. Each call's status and message should be asserted together as one value, so a mismatch in either shows up as a single readable failure. The command tests already use this style, and this test should match it without changing what it covers.

Right now the `run` lambda in `TheCodesReachTheDataServerInBothModes` returns only the `std::int32_t` from `driver::Command`. Callers compare that to 0 or 1, and some follow up with a separate `EXPECT_EQ(Message(), ...)`. Coverage is uneven. The write with code 97 only streams `Message()` into the failure text. The successful read with code 96 never looks at the message at all. The error cases use two assertions, so a wrong status and a wrong message are reported as separate failures with no link between them.

The `CommandTest` fixture already solves this with its `Outcome` alias, a pair of status and message, and a `Run` helper that returns both. That alias is declared inside `CommandTest`, though, and this test is a `TEST_F(DataServerTest, ...)`. `CommandTest` derives from `DataServerTest`, not the other way round, so the nested name can't be reached here. I'll move the alias, with its comment, to namespace scope next to the other file-level helpers like `ParseCase` and `kQuotedNumber`. Inside `CommandTest` the unqualified `Outcome` used by `Run` should still resolve, so that fixture needs no other edits. A second identical alias local to this test would also work, but one shared definition is cleaner.

Inside the lambda I'll first store the result of `driver::Command` in a local `status`, then build `Outcome(status, Message())`. Writing `Outcome(driver::Command(...), Message())` directly would be wrong. The order in which constructor arguments are evaluated is unspecified, so `Message()` could be read before the command writes it, and the test would compare against the previous call's message. The same reason explains why `CommandTest::Run` already uses a local.

With that in place, each data-server call becomes one comparison against a full `Outcome`. The write and the successful read expect `Outcome(0, "")`, which adds the empty-message check they lacked. The size-mismatch read expects `Outcome(1, dataserver::kNotCompatibleMessage)`. `Excel.Update(1)` expects `Outcome(1, "Bad number of arguments")` and `Excel.Update()` expects `Outcome(0, "")`. After `StopApp` in threaded mode, the call expects `Outcome(1, "There is no connection to Excel")`. The `EXPECT_STREQ` checks on the result text and the `GuardsIntact` checks stay as they are, since they test the buffers and not the outcome. GoogleTest prints pairs, so a failure will show both parts.

Two call sites keep comparing only the status via `.first`. One is the start step, where threaded mode calls `driver::StartApp` and gets a plain integer. The ternary needs both branches to have the same type, so the unthreaded branch takes `run(EXT_CMD_OPEN_CASE_WORKBOOK, nullptr).first`, and `<< Message()` stays for diagnostics. The other is the loop passing `nullptr` records to 96, 97 and 98. It checks only for failure status 1, and I don't want to commit to a message text there without checking what the driver reports for a null record. It stays a status-only check, as it is today.

After this, the test should lock down three things in both modes. Every successful data-server call leaves an empty message. Each failure, apart from the null-record calls, reports both the expected status and its exact message. Behaviour is otherwise unchanged: the read result stays "45297" after the rejected read, and the guard bytes stay intact. Nothing outside this file should need to change, though it's worth a quick search to confirm no other file refers to `CommandTest::Outcome` by its qualified name.